The simulator can only play every seat of a game in one process. It cannot sit at a real local-network table as one player against other instances, so the LAN code paths never get exercised end to end. I want `torlin-sim --lan-host PORT` (with `--players`) and `--lan-join ADDR:PORT --name NAME` to play one seat over real sockets.

Today main parses the options, turns off stdio syncing, and runs self-play deals into a sink that prints JSON or readable text. Nothing in it starts a Qt event loop. A networked seat needs one, because sockets, timers and the engine's queued messages (it now reports busy() while a step runs) all depend on event dispatch. So when the parsed options carry a LAN setting, I branch off early. I create a QCoreApplication from argc and argv and hand the LAN options, the initial score and the seed to a separate playLanGame in a new lan_play unit. I return its exit code directly and skip the self-play path entirely. Keeping the network work out of main keeps main small and leaves the deal-printing loop untouched.

The option parser already rejects bad mixes, such as host together with join, or a LAN game with --deck or --games. So main only has to check whether LAN is set. Tests should pin down those rejection messages and confirm that --help still lists every new option.